The format registry claims that this build can read and write many formats it cannot handle, such as PCX, ICO, TGA, PSD, RAW and PDF. Each built-in entry gets a dummy reader or writer based on a hand-kept list, so a caller asking "can I open or save this?" gets yes while the load or save then fails. The registry should report exactly what the build can do and agree with the load and save paths. It should also give a clear "not supported" message, and still find formats that are handled but not listed, such as video files.

Today the registry starts with a fixed list made by `BuiltInEntries`. Each `BuiltIn` call fills a `TFormatEntry` with `PlaceholderTest` and, where its flags allow, `PlaceholderRead` and `PlaceholderWrite`, empty functions that the dispatchers never call. Whether an entry "has" a reader or writer depends only on the `canRead`/`canWrite` flags written into that list. The `TRegistry` struct builds its `entries` snapshot from this list on first use. The actual codecs are reached by format code elsewhere, so nothing ties the list's flags to what the build contains. CUR, WMF, EMF, RAW and the rest, except PS and PDF, all claim a reader even where none exists.

The cause is that this file keeps a second, independent record of format capability. I don't want to just correct the flags in this list, because it would drift again the next time a codec is added or dropped. The codecs' own knowledge should become the source. My plan is a table of `TIEFormatDescriptor`s, each carrying the format code, description, extensions, dialog pages and its real reader and writer. The registry then takes that table instead of owning one. `TFormatEntry` gets a `Descriptor` pointer for built-in entries, and `CanRead`/`CanWrite` ask the descriptor when one is there. Otherwise they fall back to the `Reader`/`Writer` slots, which stay only for formats registered from outside. The placeholders and the hard-coded list go away, and the registry starts empty.

Installation happens once, through `IEInstallBuiltInFormats`, under the registry lock. Entries for descriptors with `Registered` set go first, in table order. Anything already registered from outside is appended after them, so the built-ins keep their place whenever the engine is set up. A second call returns without change because of the `installed` flag. The table is stored in `builtIn`, and the header must say it has to outlive every use of the engine, since entries hold raw pointers into it. Before installation, `IEBuiltInFormats` returns an empty table and every lookup finds nothing. That matters for anything running before start-up, and I probably need to check that nothing loads or saves that early.

Some descriptors are not meant to be in the list. AVI is the example: it is reached by ".avi" or by content, and `FindFormatByType(iffAVI)` must stay false. `IEFindUnregisteredDescriptor` matches only descriptors with `Registered` false against their extensions. `IEFindSaveDescriptor` matches `SaveExtensions`, which may differ from the read list. Both use a small `Lists` helper that drops one leading dot, rejects an empty extension, and compares case-insensitively via `IESameText` over `ForEachExtension`. `IEFindDescriptor` returns nothing for `iffUnknown`, so an unknown code never matches a descriptor. `IENotSupportedReason` builds one wording, "reading X files is not supported" or "writing X files is not supported", so every caller reports it the same way.

Other changes follow. The `TIEDialogPage` enum leaves the registry header, since the descriptor carries the pages and it probably belongs with the descriptor type. The header comment must describe the new start-up order. The load and save dispatchers (`IEHasFileLoader`, `IEHasSaver`) need a look so they consult the same descriptors. `PeekTag` in the stream helpers and the AVI descriptor header come along for the content tests.

The registry test should pin down the entry order with descriptions and extensions, and check that each entry's `CanRead`/`CanWrite` equals `IEHasFileLoader`/`IEHasSaver` for that format. The expected values should match this build: TIFF, GIF, JPEG, BMP and PNG read and write, and the rest do neither. AVI must stay out of the list. I would also test that a repeated install changes nothing, and that dotted, undotted and mixed-case extensions all match.